FontFileReader::Read hands back a bare pointer and reports failure through an optional error string. That differs from the Result/Status style that FontFileOpen::Read already returns. Callers can ignore the error, and the reason is lost. Read should report its own failures, and every caller, tests included, should keep working.

Today FontFileReader::Read(bytes, error) returns a unique_ptr to FontCharSet. On each failure path it fills the out-parameter with Message::Fail and returns null. These paths are a refused walk, a document that is not well formed or stopped, and a root that is not CharSet. FontFileOpen::Read then wraps that pointer in a Result by hand, which is clumsy. I will make Read return Result<std::unique_ptr<FontCharSet>> with Status::Failure carrying the same texts. FontFileOpen::Read can then return the reader's Result directly, and Edit the Result of FontEdit::Open, after failing only on the read of the bytes. The benchmark Open probably goes through FontFileOpen::Read.

Many tests call Read and want a plain pointer, sometimes with the error string. Rewriting each one to unwrap a Result would be noisy. I will add a small Parse helper to the shared TestFonts header that unwraps the Result and fills the optional error. Load will go through it, and the guard tests in this file will call it. Those tests still check that Parse is non-null exactly when the DOM parse opens a CharSet root. The fuzzer can use the Result's Ok() directly.